The WAV reader has three problems. It gives 8-bit files samples 256 times quieter than the general decoder does. It passes a sample rate of 0 on as if it were valid. It cannot read WAV files written to a pipe, because their size fields stay 0 or 0xFFFFFFFF. Such files should play to their end, and a rate of 0 should be rejected as ill-formed.

Today read_samples turns each 8-bit byte into byte - 128 and stops there, so an 8-bit file reaches the sink at the wrong level compared with the general decoder. I'll use the shared s16_from_u8 helper from sample_conversion so both paths agree. The new expected values are (byte - 128) × 256, for example 0xFF becomes 32512. parse_fmt accepts a rate of 0 and relies on the resampler to leave it alone. That is not a sound, so I'll return ill_formed("sample rate is 0"), and the table test that expected it to read becomes a failure case.

For files written to a pipe, the writer cannot seek back to fill in the sizes. I'll treat a data length of 0 or 0xFFFFFFFF as unknown. I'll also treat a length past cursor.remaining() as unknown when the RIFF size is itself 0 or 0xFFFFFFFF. I don't want to do that under a normal RIFF size, where an overlong length should still fail as truncated. In every unknown case I'll round the remaining bytes down to whole block_align frames and cap the result so it fits in a uint32. The tests should cover each of the three triggers, and one of them should drop a trailing partial frame. The header comment needs to describe all of this.